The tests and benchmark tools still refer to the render controller's process launcher by the unclear name AppExec1, and they pull scripted test dialogs from a production shared header. Use the descriptive launcher name everywhere, and take test-only helpers from the test support area so that production headers stay free of test doubles.

This program starts the renderer once through render.StartXPlanet() so that the renderer folder exists. It then reads the xplanet parameters from render.AppExec1().ExeParams(), joins them, and passes them through gw::splitArguments. The accessor's name says nothing about what it returns, which is the render's launcher. Elsewhere the accessor is being renamed to launcher(), and the other callers move with it: the measuring tool, the xplanet render tests, and the render control tests that use isWaiting() and ExeName(). If this file still called AppExec1() it would stop compiling, so it has to follow. What it does stays the same: the same ExeParams() list, joined with a space.

The dialogs include changes in the same way. ScriptedDialogs is probably now declared in support/ScriptedDialogs.h instead of shared/Dialogs.h, so this file includes the support header. I keep shared/Clock.h here because nothing in this file shows it needs the manual clock. That is worth confirming before I build. The existing render tests already cover this path, so a clean build and an unchanged first render are enough to check it.